A printed evaluation report gives no sign of which evaluation it is or which rows it covers. The header carries only the logo picture and the project details, so a printout of a filtered evaluation cannot be told apart from an unfiltered one. The report heading should show the evaluation's name, as it appears in the tree, and a readable description of its filter, in the user's language.

At present frmPrintPreview::fClone copies the evaluation's rows and its database path out of the EvalRecordSet, and does nothing with its filter. uBindData fills fields such as FInfo2 (the row count) and the printed time, but the report header has no field for a title or a filter. So the fix is in two parts. The layout's ReportHeader needs two new field boxes, FTitle and FFilter, placed beside PicHead. The preview has to keep the filter, so I will store it in a new m_filter member during fClone. That is safer than going back to rsEval later, because by then only the cloned report rows are at hand. In uBindData I set FTitle to the selected tree node's text, read through fMainWindow(). FFilter gets the readable text from fFilterDescription, which lives in frmDefFilter.h. That way the wording matches what the filter dialog already shows and follows the user's language, and the raw SQL condition never appears. If there is no main window, the title is left blank and nothing else fails.

The Word layout has its own head design. applyWordLayout should therefore suppress both new fields there and leave that head as it is. The test should print a filtered evaluation to PDF in both German and English. It should then check that the extracted text holds the evaluation's name and the language-specific filter description, and that no error message comes up.